The warning tests carry a private copy of a class that captures what the code under test writes to a stream, and a second test header carries a near-identical copy. Two copies can drift apart, so the tests should share one capture helper.

Today this test file defines a local Captured class. It wraps std::tmpfile and closes the file in its destructor, and copying is deleted. Its text() flushes, rewinds and reads the file back in 512-byte chunks. A test header that other tests use holds CapturedStream, which is the same thing except that it reads 4096-byte chunks. Behaviour is the same, so keeping both only invites divergence when one of them gets fixed or extended.

I'll move CapturedStream into its own header in the d88test namespace. Both the test header and this file will include it. Here a using alias keeps the name Captured, so the warning tests themselves stay as they are. The chunk size makes no difference to what text() returns. I still need to check that the new header pulls in cstdio and string itself, and that nothing else defines a class with the same name. The existing warning tests, unchanged, are enough to pin this down.